For strips and rectangles the drawdown after long pumping comes only from summing image wells ring by ring. At late times, and in leaky aquifers, this needs very many rings. It can run out of rings or cost far too much. We want the drawdown at any time and place, for a single well or for all wells together, to stay accurate within the stated bound and to stay affordable. The drawdown at the well face must still be right. An overflow must still name the well it belongs to.

Today, abatimiento_virtuales takes a span of PozoVirtual and adds each one's drawdown at momento(d, tiempo - p.desde). Each one is evaluated at its full pumping time, with ErrorCalculo tagged with the well's number. Bounded domains rely entirely on the image rings chosen by anillos_necesarios. That function bounds the omitted tail with a Theis bound and a ratio test that only applies once u exceeds 1. At long times u stays small over many rings, so the ring count grows until demasiadas() fires. A leaky aquifer's decay with distance is never used to cut the tail.

My plan is to split each source's time. Images cover it up to a split time, p.duracion. From there a series carried in Virtuales (v.serie) supplies the increment to the current time. The image part evaluates each virtual well at fmin(bombeo, p.duracion). The series is added afterwards, either as a whole (total_comprobado) or for well k (parte_comprobada). I prefer this to pushing the ring count higher. The tail only gets worse with time, while a series for a strip or rectangle converges best exactly when images converge worst.

The subtle part is the well face. The series represents a point source, so within the well's radius it gives the point source's increment at r rather than the face value. So when bombeo exceeds duracion and r is below |diametro / 2|, I add the difference between the increment at the radius and the increment at r. That difference is gasto(p) / (4πT) times the change in W. I compute the increment as W(u at largo) minus W(u at corto). When u at the longer time falls to 1e-290 or below, essentially r near zero, the two W values cancel badly. There I use the limit instead: ln(largo / corto) for Theis, or E1(corto·D/B²) − E1(largo·D/B²) for a leaky aquifer, with the leakage rate built from T, S, B and seconds per day. Outside the radius, or before the split time, nothing is added.

Errors keep the same attribution. Each image sum still tags the well it stands for. If the image sum plus the series is not finite, I throw desbordamiento with Causa::pozo. For the per-well call I name well k + 1. For the whole total the series is not split by well, so I name the last well, d.pozos.size().

Other pieces have to change with this. The header's declarations must take a const Virtuales& plus an overload with k, replacing the span-based one. abatimiento_punto and abatimiento_pozo pass pozos_virtuales(d, tiempo) straight through, and the subspan via v.inicio moves inside the k overload. Virtuales needs the serie and PozoVirtual needs duracion and diametro; both still need a look where they are built. anillos_necesarios takes the FuncionPozo so its per-ring bound uses funcion.cota, and it gains a leaky tail bound from K0's exponential decay. That bound applies at any u and is combined with the Theis ratio bound by fmin. This is what lets the images stop early before the series takes over.

Tests should compare strips and rectangles of each side type, both confined and leaky, against directly summed images carried well past the truncation. They should sample places across the aquifer, on its sides, and inside a well's radius at times past the split. Those direct-sum comparisons belong with the series tests rather than with the image tests. A per-well sum should match the total when added over all wells, and an overflow should report the expected well.